Every class creation scans the whole table of process-registered classes, newest first, to find a match. In a process that registers many classes, that makes each creation slower than it needs to be. Lookups should be fast. They must still see exactly the state at the time of each call: a newer registration, a hiding override (null factory), or a revocation must take effect at the very next creation. The result must never be stale.

FindProcessFactory walks processClasses, a std::map keyed by cookie, in reverse order and stops at the first entry whose clsid matches. Since cookies only grow, that entry is the newest registration. A null factory there means the class is hidden. I want to remember, per CLSID, the cookie of that newest registration, with 0 meaning there is none. I'll keep this in an unordered_map under the same mutex, using an FNV-style hash over the CLSID bytes. A missing class gets cached as 0 too, so repeated misses don't rescan.

The risk is staleness. Rather than patching the cache entry by entry, I'll clear the whole cache on every change to processClasses: in RegisterProcessClass, in the ScopedClassOverride constructor, and in CoRevokeClassObject. The destructor goes through CoRevokeClassObject, so it is covered. Registrations are rare compared with creations, so a full clear is cheap and easy to reason about. Any other code that writes processClasses still needs checking for the same clear. The test should step through one CLSID in order: the registered library answers, then a process registration overrides it, then a scoped null override hides it with REGDB_E_CLASSNOTREG. When that scope ends the process factory answers again, and after revoking it the library answers again. Each step checks the creation right after the change.